The column-fit tests for the main window's tables only ever run against the sample libraries. Those samples have short names and small figures, so the tables never come under real pressure. I want an extra test case with a catalogue of long drive, library, event and project names, large sizes and broken-link counts, and an old Final Cut version string. It should check the browser, libraries, events and projects tables at the four window sizes, with and without "Larger Text". It should confirm that no column is cut while another column has room it does not need. The existing sample-based checks must keep working as they do now.

Right now `checkEverySize` takes only a hint string, and it does everything itself. It builds the `MainWindowHarness`, writes the sample set into a fresh directory, points the Final Cut stub at the sample app with version 10.8.1, and sets `TOVLIN_VOLUMES_ROOT`. It then starts with `--scan` over the volumes root and the home Movies folder, and waits up to 120000 ms for at least five libraries and a finished scan. Only after that does it loop over four sizes, toggling `AppSettings::setComfortable`, and check six fixed modes plus the missing-files sheet. Setup and assertion are fused, so a test with different data can't reuse the assertion loop.

The need is a catalogue that stresses widths. I'll use a drive label with an en dash and parentheses, six library bundles with curly apostrophes, long event names, and long project names. Sizes grow as multiples of 987'654'321'012, broken-link counts as multiples of 1234, and `fcpVersion` is "10.4.10". A scan can't easily produce that. Seeding the catalogue directly through `window.catalog().seed` with `test::libraryRecord` records is simpler and deterministic. It also means no Final Cut location, no scan, and no environment override are needed for this case.

So I'll split `checkEverySize` into two parts. It will take a harness reference, a list of modes, and a flag for the missing-files sheet. Sample startup moves into a small `startOnSamples` helper. Each test owns its harness. The two sample tests also own the sample write and the `ScopedEnvironment`, because that guard has to outlive the scan and the checks. The `ScopedEnvironment` must be set before `startOnSamples`, just as it was set before `window.start` before. The six-mode list becomes a shared constant, so both sample tests pass it with the sheet enabled, which keeps their coverage the same. I'll keep the narrow-font test's `qScopeGuard` wrapped around the whole body.

The long-names test checks only browser, libraries, events and projects. The seeded records probably carry no plugin or comparison data worth fitting, so plugins and compare would add nothing. I'll skip the missing-files sheet too. It needs libraries with missing files, and `requestMissing` over seeded records may not open a meaningful sheet. Whether `libraryRecord` marks anything missing still needs a look. Inside the size loop, when the flag is off I `continue` past the sheet block. The size and text-size toggles still run for the table modes.

For setup, this test calls `window.create()`, plugs a drive through `plugDrive` to get a real path, builds the records under it, seeds them, and calls `window.show()` rather than `start`. I'm assuming `create`/`show` give a mapped main window the size loop can resize. That depends on harness behaviour I should confirm. I also set `events[0]` and `events[0].projects[0]` directly, which assumes `libraryRecord` builds at least one event with one project. I'll check that before relying on the indices.

What the new test must pin down is the same verdict the loop already asserts, per mode, size and text setting. No column may be truncated while a neighbour has slack it doesn't need, and the failure message names the mode and size. The long strings and twelve- and thirteen-digit figures are the point: they force the fitter to trade width between columns instead of handing everyone their natural width. The regression to watch is that both sample tests still run all six modes and the sheet at every size.